The scan agent serves three variants, TouchScan, SoftScan and Measure, but what each variant does is decided by switching on its kind in many places: startup, the finish page and after the command list. The wizard's navigation and run flags also sit as loose members spread through the class. Adding a variant or testing the command-list replay on its own means editing every one of those places. I want each variant's differences to be stated once, by the variant, and the run flags kept together. Every variant must behave exactly as it does today.

Today MainThread opens with a switch on m_variant.kind. It sets shared().AnalogScanActive to false for TouchScan and true for SoftScan, and leaves it alone for Measure. It then writes AnalogMode to the FMC object unless the kind is Measure, using true only for SoftScan. A second switch decides SoftProbeOptionsAvailable. TouchScan leaves it untouched. SoftScan asks the probe with PB when MpOnLine is set, reads s8, then sends KA and also AD if s7 is 1.0, and sets the flag to true when the probe is offline. Measure simply sets it to true. The finish page, sendAfterFinishingList and Initialize test the kind the same way. Each of these questions is really a property of the variant, and the kind only encodes it.

So I give the variant the answers directly. An optional boolean covers the analog scan state: when it is empty, neither the shared flag nor AnalogMode is touched, which matches Measure now. An enum with three cases covers where the soft-probe options come from. Plain booleans cover the rest: whether a terminating agent leaves the finish page early, whether the scan display is shown, whether the probe is reset after the list, and whether report circles are published. finishPage and dataOutputPage become member functions of the variant, probably derived from its page layout rather than stored. I prefer named properties to keeping the kind and adding helper predicates around it, because the agent should not need to know which variant it is running. A new variant can then combine these choices freely.

The KA, then AD-if-s7 sequence appears twice, at SoftScan startup and after the command list. It becomes one resetAnalogProbe helper. The MpOnLine check stays with each caller, because startup also sends PB and reads s8 before the reset, and it has an offline branch of its own.

The second strand is run state. m_advance, m_back, m_cancel, m_terminating, m_pendingEditCommand and m_pointsNeeded move into a single run-state member. showPage and WaitForNavigation both clear the three navigation flags by hand, so that becomes a clearNavigation call. The wait predicate asks whether navigation was requested instead of listing the flags. Gathering them matters because the command-list replay is moving into a player object with a cursor of its own. The player needs a reference to the same run state, so the run state can no longer be scattered through the agent. All the accessors in the header (Advance, setCancel, terminating, pendingEditCommand, setPointsNeeded), the destructor, Terminate and Initialize have to follow the move. The finish-page code has to use the cursor's moveToEnd and next in place of the agent's own record walking. The dialogs seam used by tests also widens to cover the agents' dialogs, including the one for inserting a command.

Some edge cases need care. Leaving page 1 still depends on advance being set after showPage. A press made while PageLoad is running must survive, because clearNavigation runs before the load and the check comes after it. The catch handler and ReportCompletion must still stay silent once terminating is set.

Tests should fix each variant's behaviour. For TouchScan, AnalogScanActive and AnalogMode are both false and PB is never sent. For SoftScan with the probe online, PB, then KA, then AD when s7 is 1.0, and SoftProbeOptionsAvailable follows s8. With the probe offline, the flag is true and no commands go out. For Measure, neither the shared flag nor AnalogMode is written and the options are available. Navigation should be checked too: a Cancel pressed during a page load ends the run with a cancelled completion, and termination during the wait returns without reporting.